Writing a log is slower than it needs to be because every line's timestamp is formatted from scratch with the locale's date and time patterns, even though lines arrive in blocks stamped within the same second. Timestamps should be produced faster for such runs of lines, while the text stays exactly the same, including the date-only form at midnight and millisecond precision when the format shows it.

Today `LogFormat::Timestamp` splits the `TDateTime` into a day and a time. It formats the day with `names_.toString` using the short date pattern. If the time is exactly midnight it returns the date alone; otherwise it appends a blank and the time formatted with the long time pattern. Both locale formatting calls run on every line not stamped exactly at midnight, and that is the cost. Since consecutive lines mostly share a day and a second, I want to remember the last day with its date text, and the last time key with its full text, and reuse them. The members are `mutable` because `Timestamp` is const.

The key is the second (ms / 1000), unless the long time format contains 'z', in which case the text changes within a second and the key has to be the millisecond. I decide this once in the constructor. A day change resets the time key, so a stale text from another day is never returned. Midnight still returns the date alone. The cache makes the object unfit for concurrent use, so the header comment should say one thread at a time, and the header needs `<QDate>`. Tests should pin down identical output across repeated calls, a day change at the same second, midnight, and distinct milliseconds with a 'z' format.